A save or removal of a classifier file is supposed to change the file only in the folder whose identity named the file's mutex. Today the registry checks that folder once and then works through the path. If the folder is moved or replaced, or a link on the way turns, after that check, the write or deletion can land in another folder, under a mutex that does not guard it. Loads can also read through a folder that has just left the path. A change should happen only in the folder it was locked for. If that folder leaves the path before or during the change, the operation should fail with ClassifierFolderChangedException and leave the file as it was, in either folder.

Right now HeldFile reads the folder's identity with `_identifyFile->folder(path)`, names the mutex from it, takes the mutex, and reads the identity again. If the two differ, it retries. A save or removal then asks `inFolder(file, path)` whether the folder at the path is still that one, and goes on by path. That check and the write or unlink are separate steps. Nothing stops the folder from being swapped between them, so "changes nothing in another folder" only holds up to the moment of the check. `removeFile(path)` takes a bare path and has no idea which folder it is supposed to act in.

The fix is to stop naming the folder and start holding it. HeldFile opens the folder first as an `io::filesystem::HeldFolder` and names the mutex from `_opened.identity()`. Every change under that mutex then goes through the folder's descriptor. That rules out landing in a folder the mutex does not cover. It does not answer whether the folder still stands at the path, so the comparison has to come after the change as well as before it. For deletion, `RemoveFile::removeIn` gives the file a temporary name inside the held folder, compares, and only then unlinks. Otherwise it renames the file back and throws FolderChangedException. `removeFile` therefore takes the HeldFile, and `inFolder` goes away. `removeLocked` deletes first and only then drops the map entry, so a thrown folder change leaves the entry in place. Its comment has to say the throw can come "before or while" the deletion.

I considered only tightening the check, for example by comparing right before the unlink. That narrows the window without closing it. Putting a lock file in the folder would not help when the folder itself is what gets replaced. The descriptor plus a compare-after step is the only approach that holds.

Loads need the same care. I'm moving the miss path of `get` into `load(file, path, key, mayRetry)`, which reads through the held folder. If that folder has left the path and the folder there now holds the file, `load` returns null, and `get` takes the new folder's mutex and tries again, taking a file's mutex at most `LOAD_ATTEMPTS` times in all. Inside a transaction the mutex is held once more rather than taken (`ownsMutex()` is false), so retrying under another mutex would break the rule that a transaction runs under the mutex it took first. In that case `load` throws ClassifierFolderChangedException. `save` gains the entry it writes for, probably so it can note what it wrote against that exact entry instead of looking it up by path again. Every caller and override of the interface has to follow. The comment on `unchanged` should describe `IdentifyFile::stillNames`, which re-resolves the path only when the folder index has taken in a change.

Some edge cases. On a file system that renames only by replacing, the temporary-name step is not available, so the file is deleted where it stands and only the comparison before the deletion holds. I'll leave that as documented rather than pretend otherwise. A missing file is not an error. A folder at the name is refused, just as `remove` refuses it. A deletion whose folder flush fails still counts as done and is logged, not thrown. A rolled-back creation must delete nothing if its folder has moved.

Tests should swap the folder between the pre-check and the change, for both save and remove. Each should throw, and the file should be byte-for-byte as it was in both the old and new folder. A removal interrupted mid-rename should find the file back under its name. A `get` whose folder keeps being replaced should give up after the bounded attempts. The same race inside a transaction should throw rather than retry. A missing file passed to removal should succeed quietly.